The tools window reads the current time through the interaction layer's now(), while the command-line set-clock path reads the system clock directly. As a result, tests cannot fix "now" in one place for both the GUI and the CLI. The log file name and the date and time sent to the locator should come from one shared, settable clock, so that tests can control them everywhere.

Today frmTools asks Interaction::current().now() for the time in three places: when it builds the troubleshoot log name in startLog, and when it builds the SetDateCommand and SetTimeCommand payloads in cmdSetDate_Click and cmdSetTime_Click. The test interaction fakes this by holding a fixedNow that falls back to the real clock. The CLI's RunSetClock calls QDate::currentDate and QDateTime::currentDateTime, so no fake reaches it. Time ends up as a GUI dialog concern, which is odd, because reading the clock is not an interaction with the user.

I'm switching these call sites to Clock::now() and Clock::today() from core/clock/Clock.h. The pie chart forms get the same treatment. The test interaction's now() will just forward to Clock::now(), with a TestClock member in place of fixedNow. That keeps any remaining callers of Interaction::now() consistent with the new clock. I'm not routing the CLI through Interaction, because the CLI has no interaction object to go through. Behaviour in production should not change, since the clock still reads wall time. A test should set the test clock and then check three things: the date and time commands carry that moment, and the TShoot log name is built from it.